Today the station program takes no file names on its command line. Recently used archives are not remembered between runs. The program also never warns when no removable drives are present. Worse, any message box raised during start-up blocks the sixteen channels from opening, so an unattended station logs nothing until someone answers the box. Wanted: the channels open and log first, and start-up messages appear afterwards. Naming an archive on the command line should be accepted. Until viewing exists, it should be refused with a clear message, and the recent-file list should persist.

At present InitInstance runs ProfileStore, LoadChannelNames, LoadAlarmTexts and OnFileNew, then shows any pending start-up message, then makes the archive and print folders and starts the reconnect timer. Anything that raises a box during that sequence stops it there. So on a station left alone, the ports stay closed while a box waits for an answer. The fix I have in mind is to move the real set-up into a private SetUpStation(files). InitInstance wraps it in a StartupNotices scope that holds boxes back. The reconnect timer starts only when set-up succeeds, and the held boxes are shown afterwards in the order they were raised. The folders must exist before anything is shown, so records that arrive while a box waits still get archived. The recent-file list is read during set-up and written in the destructor.

The removable-drive check sits inside the held scope, so its warning waits as well. Files on the command line are made absolute in RunQuorvel, before the program changes into the station directory. When files are named, OnFileNew is skipped and each file goes to OpenDocumentFile. For now that always refuses the file with a message and returns false, so InitInstance returns false and the program ends. SingleInstance forwards file names rather than raw arguments. HeadlessStation needs a way to pass files and a working directory. Tests should pin down three things: a relative path resolves against the launch directory, a named file ends the program after the message, and channels log before any box is answered.